Today a mail run gives up after a second lost connection, so a few bad mails can stop all reading. The run should instead lose only the mail whose command was on the dropped line, connect again and go on with the rest. Reading should end only when the server stops letting us log in. The scripted POP3 test server cannot yet act out either case, so the tests cannot cover this behaviour.

The scripted server in ScriptedPop3Server::Serve answers PASS with "+OK logged in" whenever the password matches, so every reconnection succeeds. A RETR reply is cut in the middle only when dropMidReply is set and drops(line) matches the command line, and that match depends on the message number. Once the new tests send commands ahead, delete mails and reconnect, numbers shift. I need the cut to follow the mail itself, so a RETR whose message text contains any entry of the new cutMailsHolding option is cut every time, whatever number it has then. I compute that with std::any_of over the list and OR it into the existing SendMultiLine argument. I also take the message as a const reference so it is indexed once. With swapRetrPairs the check runs on the message actually sent, which is correct.

For the end of a run I add loginsAccepted. When it is above zero, a counter fLogins is incremented on each correct PASS, and logins past the limit get "-ERR [IN-USE] Mailbox is locked by another client." A wrong password still fails first and does not count. Zero keeps today's behaviour. The counter lives on the server object and spans all connections, because a reconnect is what I want to refuse. The tests should check that a run with several cut mails stores the others and reconnects each time, and that a limited login count ends the reading with lastDT held back.